The simulated IEEE 488.2 instrument lets its output queue grow without limit. A controller that keeps sending queries without reading can make it hold huge answers, and a message that exhausts memory throws out of the driver call. The device should cap its output the way real hardware does. Lost answers should be reported as a query error, running out of memory as an error, and receive should never throw.

Right now the base Instrument appends every answer to output_ with no bound. Ieee4882Instrument builds the whole answer of a message in response_ before calling putAnswer, so a message of many queries can grow response_ to any size. Nothing stops receive from letting an allocation failure escape to the driver. I'm capping the queue at kMaxOutput in the base class. putAnswer will keep only outputRoom() bytes and call a new outputOverflow() hook. receive will catch exceptions, drop the input and call outOfMemory().

In the 488.2 layer, truncating once at the end is too late, because response_ would already be huge. So runUnits trims response_ to outputRoom() after each unit. An answerFits() helper lets costly queries skip their work when nothing will fit. Every loss sets answerLost_, and execute reports -430 once, after the message, which also sets QYE. outOfMemory frees response_'s memory, clears answerLost_ and reports -225 instead. outputSize must stay cheap now that it runs per unit, so generatedLeft_ tracks the generated sizes. Tests should pin down the truncated length, a single -430 per message, and -225 on a thrown allocation.